Calling `output(name, pdf, docx)` with `docx` false still writes `name.docx` into `save_path` and deletes it afterwards. That destroys any file already at that path. This is common when a user asks for `receipt.pdf` beside the template `receipt.docx`: the template is overwritten and then removed. With neither output kept, a pre-existing `name.docx` is likewise clobbered and deleted. When the .docx is not requested, output should touch only the PDF. A file that already had the .docx name belongs to the user and must stay byte-for-byte as it was. No stray scratch file should be left behind.

Today `Document::output` always saves the loaded document to `*save_path + output_name + ".docx"`. If `pdf` is set, it converts that file. If `docx` is false, it then removes the file, throwing when the remove fails. The .docx path does double duty as both the requested output and the converter's input, so the user's existing file at that name is replaced first and deleted afterwards. The template case is the painful one, because `save_path` plus the output name often points straight at the template the document was loaded from.

I'll branch on what is actually wanted. If `docx` is set, save at the real path and convert from it if `pdf` is also set. If only the PDF is wanted, save the .docx into a fresh scratch folder and convert from there. A `platform::TempFolder` created inside the target's parent folder, with a `.docx_loom-` prefix, cleans itself up. Putting it beside the output rather than in the system temp dir probably keeps it on the same filesystem and drive the converter already writes to. The parent can be empty when `save_path` is a bare prefix, so I fall back to ".". If neither output is wanted, nothing is written at all, so the old remove and its error path go away, along with the `<system_error>` include. The printed "[完成！]" line already names only the PDF when `pdf` is set, so that part stays.

The tests have to pin this down. In the neither-kept case, a pre-existing `b.docx` must keep its contents, and nothing may be printed. In the PDF test, I'll place the template itself at `folder + "receipt.docx"`. Then I check that its bytes are unchanged, that `receipt.pdf` exists, and that the folder holds exactly two entries, which proves the scratch folder was removed. The pdftotext check stays to confirm the PDF was made from the filled-in document.